When the sums of squares are close to the top of the long double range, LinCCC and LineFit quietly return zero. An overflowed denominator turns the quotient into 0, so the caller gets a plausible-looking but wrong coefficient or line. These cases should raise EOverflow, as other overflows in the statistics code do, rather than produce a silent wrong answer.

In LinCCC the denominator is the sum of both columns' squared deviations plus the mean-difference term. If that sum overflows to +inf, the `den > 0.0L` test still passes. CheckedDiv then divides a finite 2·sxy by infinity and gets 0, which probably looks like a valid result to whatever check it runs. LineFit has the same problem: `n * sxx` can overflow even when sxx itself fits, and den becomes infinite. Both coefficients then come out as finite/inf = 0. The fault is at the denominator, not the quotient. So I'll pass den through Finite, which I expect to raise EOverflow for a non-finite value, probably NaN too, before it is compared or used. The zero-denominator paths stay as they are: LineFit still returns early and LinCCC still returns 0.

For tests I'll pick values near 1e2466 so each square fits but the sum or n-times-sum does not. In LinCCC, columns {u,−u,0,0} and {v,−v,w,−w} have zero means, and each SumSqDev is finite but their total is not. For LineFit, three x values summing to zero make sx zero while 3·sxx overflows. Both cases must throw EOverflow.